When `send` judges a record request, it decides whether a system format was "taken but not run" by scraping the driver's console for a line of the form "Invalid Video format … in … mode". It then guesses the board mode from nvram.mem. This breaks whenever the console wording, its timing or the nvram layout drifts. It also covers only the system format.

The verdict should instead rest on what the back end itself records about each request: what it refused, noted and could not run.

Separately, when several sends run side by side, any elements filled in to accompany the typed ones should come from the state that all earlier requests leave. Each request should then be judged as if the sends ran one after another.

Today `checkAnswer` ends by calling `formatRuns`, which goes through `formatNotRun`. That function reads the console from `consoleFrom` and parses lines by hand. It maps the record's format through `libmx::systemDriverFormatCode` and reads `STORAGE_BOARD_MODE` to decide whether this is a 4K board, but only when the console says it is paired. It then builds a text of format runs. Every one of those steps reconstructs something the back end already knew at the moment it applied the request. The back end now publishes notes per request in the link window, keyed by the ring index where each request ended. So I can drop the console scraping entirely and hand those notes to `judgeAnswer`, which will return a `notRun` list next to `refused` and `notes`.

To make that work, `sendRequest` takes `notesWritten` before writing, in place of the console write index. A new `judged` lambda in `checkAnswer` calls `notesOf` with that count and the request's end index. The request is followed by a one-frame wait packet, so its own end is `requestEnd` minus `waitPacket(1).size()`, taken modulo `LINK_RING_DATA`. That offset is correct only because `checkAnswer` is reached only for record requests that are checked, which are exactly the ones that get the wait appended. Both exit paths use the lambda: the early one where every field was taken (with empty refusals and no `after`), and the final one. Each returns 1 if anything was refused or not run. `notesOf` already classifies missing data as Lost, OtherBuild or Unpublished, and `judgeAnswer` should say so rather than stay silent.

The second need is refilling. Elements that go with the typed ones are currently filled from the backup image read before writing. Two concurrent sends can therefore both read the same stale image. I considered a separate lock, but `Link::write` already serialises writers. So I give it a `Prepare` callback that runs in the writer's turn, and `writeOnly` forwards it.

Inside that callback, `awaitBackedUp` polls until `backedUpTo` says the image holds every request before the current write index. It returns at once if the back end publishes no notes, or if `cli::backendOn` is not Running. On timeout or interrupt it fails with a message that points at `--timeout`. After waiting, the callback runs `refill` on the request, re-reads the image (the basis for judging), and rebuilds the bytes with the wait appended.

Because the request may change inside `prepare`, `body` has to be built from `request` after the write, not from `packet`. The refill can also produce a note for the user (`said`). That note should be printed only once the request has actually gone out, that is when status is not 1. It also has to come before the early return on other non-zero statuses. When `refill` is empty, an empty `Prepare` is passed, so plain sends behave as before.

Elsewhere: `judgeAnswer` gains the notes parameter and the `notRun` field, and `Link::write` takes the callback. Callers of `sendRequest` probably need to pass the note and `Refill`, which I still have to check. The verdict test now runs `linknotes::beginFrame` and `publish` around the frame and reads the notes back through `notesOf` exactly as the tool does. It should pin down that every rule a verdict names appears among the texts the back end noted for that request. A test for the back-to-back case should check that the second request's refill sees the first one's effect.